The scenario player's sound handling is incomplete. Voice records arrive only as raw operands, so the player cannot tell a voice-pack entry from a loose file, and it cannot mute a voice by character. The text history cannot replay a stored voice. Save images do not carry the music track. Waits that end on their own should hold while a voice plays and end once voices are turned off. The aim is to match the scripts' expected behaviour.

At present the player's header offers music fades, CmdSound, CmdVoice, StopVoice, IsVoicePlaying and ClearVoiceRef. The voice record decoder only yields a span, and it clamps a negative length to an empty span. It has no notion of a record that does not fit, and it does not parse the voice data. The record side now supplies ReadVoiceData, with the character byte for mute bits, the 0xFF loose mark, size and offset, and a path. So the player needs to branch on that. A pack voice plays from the voice pack by offset and size, and only if a pack file was set and exists. A loose voice plays by path. I add private PlayPackVoice and PlayLooseVoice helpers for those two paths. I also add IsVoiceMuted(character) for the mute bits, and PlayArchiveWave so system-archive waves go to the library as archive path plus entry range. PlaySystemSound is the public entry for those waves.

For replay, the history copies only the first 20 bytes (kRefSize) into the voice data. A loose path there would be cut short, so ReplayVoice replays only pack voices and passes over loose files. For save images, the last variable register (kVariableCount - 1, which is 1023) holds the music track. StoreMusicTrack writes it there and RestartStoredMusic reads it back on load.

IsVoicePlaying becomes the single question for every wait that can end by itself. It polls the library, and with voices off it returns false and empties the speaker so lip-sync stops. The player test therefore drives the fake library's voicePlaying rather than a player field. The fuzzer passes a permissive sound table so the sound paths actually run.